A strip larger than one batch is inflated whole into its own memory and then handed out a batch at a time. Today that road is only checked for a clean stream and for a wrong check value. Two damaged cases it must handle are not checked. A stream cut short should not abort: the rows that did arrive should show, and the rest of the picture should stay opaque black. A stream that inflates to more than the strip's rows should give exactly the strip's picture. Both roads should behave the same way in each case, so the large-strip road cannot quietly drift from the batch road.

The current StripLargerThanABatch test builds three TFile objects by hand: one plain, one deflated, and one with the last byte of the stream flipped. Each deflated one repeats the Page call and the Add(317, 3, {2}) predictor tag. Adding two more cases that way would mean two more copies of that setup. So I fold it into a small lambda, file, which takes a deflated stream and returns the built file bytes. I also work out RGBA(expected) once as picture, because every case compares against it.

For the short stream I keep the first half of the compressed bytes of z. I can't know exactly how many rows half a stream decodes to. The data is generated and compressed at level 1, so the amount it yields is not fixed. A conservative check is that rows 0 up to h / 4 match the picture, using SameRows. The other half of the check is that a row that cannot have arrived stays at the fill colour. The bottom-right pixel, Pixel(shortened, w - 1, h - 1), must be Argb(255, 0, 0, 0). The read must also not abort. A truncated stream is treated as partial data, unlike a bad check value, which still fails.

For the overlong stream I take the differenced rows and append 3 * w * 200 extra bytes of value 9, which is 200 more rows' worth. Then I deflate the result. The decoder must stop at the strip's own h rows and return exactly picture, with no abort. This matters most on the whole-strip road. It allocates its own memory from the strip's size, so it has to cap inflation at that size. It must not grow the buffer for data it doesn't need, and it must not reject the stream because more follows. The existing 64 MB grey-strip test probably covers the small-strip side of this idea. This case covers the large one.

ReadBothRoads runs each file through both roads and compares them, so each new case also checks that the whole-strip road agrees with zlib's batch road. That agreement is what actually ties the two down. Whether the library code already behaves this way still needs a look. If the whole-strip road aborts on a short stream or stumbles on surplus data, the inflate path will need changes alongside this test. I keep the existing assertions as they are: whole equals picture, and failed is aborted.